The demo account tool stops compiling now that the shared site header pulls in the print-limit headers, which declare a `report` namespace. The tool's own helper that prints the created account is also called `report`, and the two names clash. The tool should build again and print exactly what it prints today.

The tool's helper is named report. It takes the identity, the outcome and the rounded elapsed seconds, and writes the "Demo account created in …" summary. main calls it once, after prepareDemo returns. common::Site now holds a PrintLimits member, so its header includes report/budget.h and report/db_source.h, and with them the report namespace. In the same scope, a function and a namespace called report either conflict outright or make the unqualified call ambiguous, depending on whether the helper sits in an unnamed namespace. I still need to check which applies here. Either way the build breaks.

I could qualify the call, but that is fragile, and renaming the project-wide namespace would touch many files. Renaming the local helper to printOutcome is the smallest fix. Nothing else in it changes. The site() helper here leaves print at its defaults, which is probably fine because this tool never prints reports. The check is that the tool compiles and its output text stays the same.